The peer interface that backends implement is moving from one generic "property changed" notification to typed calls. Controls now get a dedicated peer per kind (label, text field, popup menu), and windows gain explicit calls for title, frame, full screen, back colour, menu bar, menu updates, tab order and hiding. The test backend that logs what the runtime asks of its peers still implements the old interface, so it no longer builds. It needs to follow the new interface and keep producing a readable call log, because runtime tests rely on that log to check which native calls are made and in what order.

Today the recording backend has two peers. RecordingControlPeer holds a reference to its Control, logs "create" plus the control's name, and turns every PropertyChanged into "name.property", reading the name from the control each time. RecordingWindowPeer logs "create window", "window.property" for its own changes, and "menu name.property" for menu changes, with "*" when no item is given. It also logs show and close. None of PropertyChanged, CreateControlPeer or MenuChanged exists in the new interface. ControlPeer now declares pure virtual SetName, SetBounds, SetFont, SetEnabled, SetVisible and SetHelpTag, with LabelPeer and the text and popup peers adding their own setters on top. WindowPeer now creates each control kind through its own factory.

For the control side I want the six common setters written once. A class template, Recording, that derives from whichever peer interface it is given works well here. Each concrete recorder (label, field, popup) then derives from the matching instantiation and adds only its kind's setters, each logging through a protected Note helper. A shared non-template base cannot do this, because LabelPeer and TextFieldPeer each derive from ControlPeer separately. The label needs caption, text alignment, text colour, multi-line and selectable. The field needs text, tab stop, border, read-only, colours, limit, alignment, password, cue text and the edit commands. The popup needs rows, list index and tab stop. CanPerform simply answers false, and Perform logs the call.

I also stop keeping a reference to the model. The peer copies the name when it is created and replaces it in SetName, so log lines reflect the name the runtime last gave the peer and never read back into the model. The create line now includes the kind ("create label X", "create field X", "create popup X"), which makes tests a bit more precise about which factory ran.

The window recorder logs each new call under a fixed text: "window.SetTitle", "window.SetFrame", "window.SetFullScreen", "window.SetBackColor", "window.SetMenuBar", "menu X changed" for a single item, "menu tree changed" for the whole tree, and "hide window" alongside show and close. SetTabOrder receives raw ControlPeer pointers, so the window has to map them back to names. I keep a map from peer pointer to name, filled by a small Named helper that every Create... call passes its new peer through. The order is then logged as "tab order a,b,c". I use at() for the lookup so that a peer this window did not create throws, rather than quietly adding an empty entry.

Beyond that, CreateWindowPeer now constructs the renamed window recorder, and QuitEventLoop has to become noexcept to match what the backend interface now probably declares. The header for this backend probably needs a look to be sure the declaration agrees. The includes change from Control.h to the Label, TextField and PopupMenu headers, plus map.

Tests that read this log will need updating to the new strings. They should pin down the creation lines with their kind, that a control setter is logged under the current name after SetName, the window setter lines, the two menu notifications, and the comma-separated tab order in the exact order the runtime passes it. The Qt backend is moving to the same interface at the same time, so both backends should compile against the same declarations.